The settings page is hard to use on a wide window and awkward for screen-reader users. The form stretches across the whole window. Its fields run together as one list with no grouping. "Keep settings" is a plain checkbox, and the save button looks like any other button. The address icons in the IP-range fields have no name for assistive tools. In Persian, server entries such as "1 - Germany" show with their parts reversed.

The page should instead:
- keep a readable width at the leading edge;
- group its fields under four headed sections in setup order: scanning, miners, monitoring, updates;
- give every field one height;
- show "keep settings" as a switch;
- mark save as the page's primary action;
- name every control, icons included, for a screen reader;
- show server names in their own order in any language while still saving the server's code.

Today `buildForm` places a bare form widget straight into the scroll area with `setWidgetResizable(true)`, so on a 1280-pixel window the labels and inputs stretch edge to edge. Every field goes into one vertical layout with nothing to separate scanning, miner, monitoring and update settings. `textField` adds the leading address icon before the field is registered through `addField`, and nothing gives that icon's tool button a name. A screen reader therefore meets an unnamed button inside each IP field, and probably a tab stop too.

For the width, I'd rather not hand-tune margins. I'll wrap the form in a sheet with a horizontal layout: the form column is capped at `Theme::kFormMaxWidth`, and a stretch after it keeps the column at the leading edge. That edge flips with the layout direction, so right-to-left comes for free. The column gets the object name `form_column`, so a test can measure it.

Sections will be bold, slightly enlarged heading labels added by an `addSection` helper. The first heading gets no top margin and later ones get half the spacing, so the form doesn't open with a gap. The headings are kept in a list, probably so their texts can be refreshed when the language changes. The order follows how an operator sets up a farm:
- scanning: first and last address, batch size;
- miners: password, refresh interval;
- monitoring: API key, server;
- updates: software version, keep settings, parallel updates.

"Keep settings" becomes the shared `Switch`. Because it still answers to `QCheckBox`, existing lookups and signal wiring should keep working. The save button and the result dialog's OK button get `Theme::setPrimary`.

For the icons, I'll move the `addAction` call after `addField`, so the field's own naming through its label isn't disturbed. I'll also give the action the text "IP address", then find the line edit's `QToolButton` children and set their accessible name to match with `Qt::NoFocus`. The edit itself must still be named by its label, not by the icon, and the test checks that. For the server drop-down, the accessible name should equal the trimmed "select server" text. On platforms that read the current entry as the name, the label relation still covers it.

The Persian problem is bidi: in a right-to-left context, a string starting with a digit and a hyphen gets reordered. Forcing the combo box to left-to-right would be wrong, because its popup and alignment should still follow the page. Instead I'll wrap each server text with `AppLocalizations::isolateLeftToRight` when the view is right-to-left, and leave it plain in English. This rests on the server code staying in the item data, so selection and saving never depend on the displayed text. Rebuilding the texts must also happen on every language switch, in both directions.

The tests should pin down each of these points:
- The form column at 1280×900 is no wider than the cap.
- The named widgets appear strictly top to bottom in the order above, ending with save.
- The scanning and updates heading texts match the English localizations.
- Representative fields fall between 32 and 36 pixels high.
- `keep_settings` casts to `Switch`, and save is primary.
- Each address field has exactly one tool button, named "IP address", while the field's own name equals its label.
- In Persian, item 0 and item 3 carry the isolated texts, item 0's data is still "de", and English restores the plain text.
- The existing right-to-left check reads `currentData` as "fr" as well as the isolated current text.